Function names across the project are inconsistent: some free functions start with a capital letter (ScaledValueText, SheetTexts, StartingTexts, BuildPidWrite and others) while the rest follow lowerCamelCase. Rename them to the lowerCamelCase convention so the code reads uniformly and new code has a single style to follow.

In this file, displayText calls mdlVZ3::ScaledValueText for the Decimals and Tenths decodes, and the file defines ParameterSheet::SheetTexts. Both names break the lowerCamelCase style used by neighbours like displayText, storedText and words. I am renaming them to scaledValueText and sheetTexts. The broader sweep also covers the PidGroup and group-form helpers and the kWritePid enumerator. RefreshParameterGrid keeps its capitalised name for now, because the lines I'm touching leave it alone.

A plain rename changes no behaviour, so arguments, the clamping of decimals and the results all stay as they are. I am not adding temporary aliases under the old names. A rename across the whole project is simpler to check when the compiler flags every missed call site. The header declarations, the MeterReading text getters, the small shown helper and the scaledValueText test all have to change too. Anything else that calls SheetTexts still needs a search. The existing QCOMPARE test on scaledValueText is enough to pin down that the output has not changed.